After a large folder is added and the rows appear, the process keeps more memory than the list needs. The preview and the conflict check each hold their own copy of the rows, and memory freed after that work is not returned. Memory per row should fall once the window settles.

Today PreviewController and ConflictChecker each keep their own RowsSnapshot member and rebuild it with RowsSnapshot::Of, so two copies of the names and folders can live at once. ConflictChecker::Check() takes its own snapshot even when the preview just took one. I want a single shared source of row snapshots, owned by the main window next to list_, built from list_ and handed to both controllers by reference. So the dialog declares rows_ after list_, because member order matters for initialisation. It also exposes Conflicts(), because the benchmark waits on Preview().Busy() and Conflicts().Busy().

The check's job should drop its conflictRows and newNames on the worker thread. The preview should hand over its new names with TakeNewNames rather than keep them. Once checks stop, an idle timer of kIdleMs returns freed memory to the system. MemoryPerRow should then measure resident and heap bytes both at first paint and after settling plus the idle wait.